When the zoom changes several times on the same slice view, going up and down and back again, the zoomed image and label maps can come out wrong: the map is not fully filled for the new zoom, and its far corner does not hold the slice's values. Every zoom level should give complete maps, sized to the slice times the zoom, with valid contents right to the bottom-right pixel.

Right now zoomedSlice is handed one kept resampler per map, image or label, and, because the slice object is refilled in place, calls Modified() and then Update() on every build. Update() probably re-runs the filter only for the requested region it kept from the last run. So when the zoom changes, the buffered output can still match an earlier size, while BuildImgMap and BuildVolMap take their width and height from GetLargestPossibleRegion(). The sizes then disagree with what is really in the buffer, and the rows read from GetBufferPointer() do not match the map. I will make the resampler always produce its whole output with UpdateLargestPossibleRegion(). Both builders will take their size from GetBufferedRegion(), so the map dimensions come from the memory they actually walk. That guards against any leftover mismatch, which is better than trying to reset the requested region by hand at each caller.

The test loops one view through zooms that go up, down and back to 1.0 with image and labels shown. At each step it checks that ImageMap and LabelMap are non-null and sized int(40*z) by int(30*z). It also checks that the bottom-right pixel has the grey value and the expected label alpha, so a partly filled buffer would fail.